Opening a design file trusts whatever the chosen path holds. A device such as /dev/zero is read forever. A folder, or a file of many megabytes, is read whole before any check. NUL bytes are quietly dropped, so a damaged file can load as if it were valid. Open in the window and the command-line tool should both refuse anything that cannot be a design file, quickly and with one clear message that names the path, for example "<path> is a folder" or "<path> is not a Coilsmith design file". A real design file must still load as it does now.

Today Open in Main first calls readWholeFile on the chosen name. Only after that does parseDesignFile look at the bytes. So the size and nature of the input are known only once everything is in memory. For /dev/zero that read never ends. A ten-megabyte line is read in full and gets no further than the inductance check, which is why TenMegabyteLine expects "Re-Enter Inductance Value". The decoder drops NUL bytes: the NulDropped case expects "2\0" "5" to come out as "25", and NulBytesEverywhere loads a design with NULs inserted throughout. None of these is a design file, yet each gets treated as one, or hangs.

I want a single entry point, readDesignFile(path), that returns either DesignFileLines or a DesignFileError. It should decide what the path is before reading. A folder is refused as " is a folder". Anything that is not an ordinary file, /dev/zero included, is refused as " is not a Coilsmith design file" before a byte is read. The CLI test pins that down: exit code 2, that exact message, and no output file. For ordinary files the read stops as soon as it passes 64 KiB, so memory stays bounded. I prefer this to adding checks inside parseDesignFile, because the parser only sees bytes after the unbounded read has already happened. One function also lets the window and the CLI refuse the same inputs in the same words.

The bounds are these. The file holds at most 65,536 bytes. It contains no NUL. No line is longer than 4,096 characters, where characters are counted as UTF-8 code points, not bytes. That matters because a line of 4,096 "µ" takes 8,192 bytes and still has to pass. A design followed by ignored extra lines must still pass too, as long as it fits the size limit. All of these refusals use the same " is not a Coilsmith design file" wording, with the path in front.

Genuine I/O failures differ from refusals. I keep them apart in a readFailure field on DesignFileError. Main then shows "Unknown error in opening file <name>: <reason>" only when readFailure is set, and shows the plain message otherwise. That keeps the current wording for unreadable files and lets a missing file keep reporting an error that names it. The frame test gains folder and device rows that check the exact message and that the open design stays untouched.

In the design-file tests I drop NulDropped, TenMegabyteLine and NulBytesEverywhere, because those inputs are now refused before any decoding. In their place goes a parameterised ForeignInputs suite that calls readDesignFile directly. It runs in a temporary folder named by pid and removed in TearDown. A designOfSize helper builds a valid design padded with ignored lines to an exact byte count. It pads with lines of 4,000 'x' so that no line breaks the length rule, and it ends with a newline.

The cases sit on each edge. Exactly 65,536 bytes is accepted and 65,537 is refused. 4,096 two-byte characters are accepted and 4,097 ASCII digits are refused. A single NUL in the first line is refused. Ten MiB of seeded random bytes is refused. The test folder itself and /dev/zero are refused too. For each refusal the message must equal the path followed by the refusal text, so that no wrapper wording can slip in.